Loading prefabs and AnimSets currently reports errors through two separate error holders: one for prefab loading in the engine and one for the animation loader. Each one keeps its own fixed text buffer and its own formatting helper. Callers that chain the two loads, and tests that check the messages, need to handle both. We want one shared input-error type across the engine and animation loaders. Messages for files that fail should still start with the file name and the failing member. This keeps error handling consistent and leaves room to report more than one problem per document later.

At the moment prefab loading takes a PrefabLoadError and the AnimSet loader takes a TarnAnim::LoadError. Both expose a raw m_acText buffer that gets filled by Common::FormatSourceErrorV, or by snprintf in the engine's FormatPrefabError. CEngine::LoadPrefab builds a local PrefabLoadError, prints m_acText to the debug log and copies it out to the caller. PrefabContainer::LoadFile nests an AnimSet load and copies the inner m_acText into its own "AnimSet: ... could not be loaded: ..." message. The bad-data tests in this file read m_acText directly from all three of these objects.

I am replacing both types with Common::CInputErrors. Prefab loading resets it to the file name in the FirstProblem form, with PrefabContainer::kErrorTextCapacity as the capacity. Problems are then added per member with Add or AddV, and the text is read back through GetText(). The AnimSet loader's CDocumentReader no longer carries its own path scope and source. It takes the errors object and records each problem against a member path. A problem stops reading only the member it belongs to, except where the rest depends on it, as with channels. I could have kept two wrapper types over the shared one, but that would keep the double bookkeeping the shared type is meant to remove. The prefab side still wants a single message, so FormatError and FormatPrefabError reset the object before adding, which keeps "the load's one problem" semantics.

There are a few edge cases to watch. With no path at all, the message has to read "(no path): file: no file name given", which means the reset inside FormatError must use the pFile argument and not the empty path. The nested AnimSet error must still sit behind the prefab's "AnimSet" member prefix. A successful load must leave GetText() empty, and the AnimSet loader test already checks that. LoadPrefab copies the errors object out by assignment, so CInputErrors has to copy correctly.

In this test file I only switch the declarations to Common::CInputErrors and the reads to GetText(). The expected strings stay as they are. These tests should still confirm three things. Broken AnimSets and prefabs fail with messages that begin "file: member: ". Paths that are not regular files produce the "<name>: file: <problem>" text for the direct AnimSet load, behind the folder for the prefab and behind the "AnimSet" prefix for the nested user prefab. Refused prefabs leave the loaded count and the prefab already in use unchanged.